In the satellite view, the columns of the transponder, TV and radio lists are given fixed widths taken from dialog units. In some translations the column captions are longer than that fixed width, so the header text is cut off. Each column should keep at least its designed width but grow enough to show its whole caption in any language.

Right now setUpLists converts kTpColumnUnits and kServiceColumnUnits to pixels with ui::dialogUnitsToPixelsX against the view's font. It then calls setColumnWidth with that value for every tpList_1001 column and for column 0 of tvList_1002 and radioList_1003. The width comes only from the English-sized unit count. Nothing looks at the header text, so a longer translated caption gets elided. I don't want to drop the unit widths in favour of resizeColumnToContents or an automatic resize mode. The units set the intended layout, and contents-based sizing would let the row data drive the width as well. What I want is the larger of the unit width and the header's sectionSizeHint for that column, which already includes the caption's text width, padding and any sort indicator space.

I'll put this in a small helper that takes the QTreeView, the column and the unit width, so all three lists share one rule. That needs QHeaderView, QTreeView and algorithm for std::max. The hint only means something once the model is set and headerData returns the translated captions. The models are assigned before the widths in this function, so the order is fine. If the language changes at runtime, the widths would probably need recomputing, and that still needs a look. A test should set a caption longer than the unit width and check that the column is at least sectionSizeHint wide. It should also check that a short caption keeps exactly the unit width.